Turning off a signaling type (DTMF, 2-Tone or 5-Tone) on the settings page reaches straight into the raw channel record bytes from UI code. Channels that use that type should still go back to no signaling, but the record layout knowledge should live with the other channel-field code.

Today CQV30DAView::OnSignalingClicked loops over every slot below kChannelSlots. For each one it works out kChannelArea + kChannelRecordSize * slot + kRecFlagsB and takes the high nibble. It treats DTMF as 1, 2-Tone as 2 and 5-Tone as 3 and up, and when the slot uses the type being switched off it masks the nibble to zero. The record layout is hard-coded in the view, along with a local helper called UsesSignalingType. I want this to become a channel-field operation that takes an image and a type. I'll build it on the existing bit-field helpers (ReadBitsAt / WriteBitsAt with kSignalingBits) and the named values kSignalingNone and kSignalingFirst5Tone. kSignalingFirst5Tone probably comes from FiveToneFormats.h, which I'll include. The view then makes one call, and its helper and byte arithmetic go away.

The matching rule has to stay the same. Type 2 matches any 5-Tone format at or above the first 5-Tone value. Types 0 and 1 match exactly type + 1. The other bits in that byte must survive the write, just as the old mask kept the low nibble. A test should fill slots with each signaling value plus stray bits in the same byte, clear each type in turn, and check two things: only the matching slots drop to none, and neighbouring bits are unchanged. The view still refreshes the signaling column and then calls SetSignalingType as before.